Building a Huffman table is a hot path: `buildHeldHuffmanTable` runs for every block header. Its two passes over the code lengths are slower than they should be. Alphabets often have long runs of symbols with the same code length, and each step must wait for the previous update to the same counter or slot before it can continue. I want the table built faster. The result must not change in any way: the same counts, the same symbol order within each length, and the same zero fill for an incomplete code, for every alphabet size including odd ones.

The function first clamps `count` to `MaxHuffmanSymbols`. It then tallies `lengthCount` by reading `lengths[i] & 15` one symbol at a time and zeroes the length-0 bucket. The unchanged middle section derives `lengthLimit` and `lengthStart` from those counts. After a `memset` of `symbols`, a second pass copies `lengthStart` into `next` and writes each nonzero-length symbol to `symbols[next[length]++]`. When neighbouring symbols share a length, which is the usual case, every increment reads the value the previous iteration just stored. Both passes therefore run as one serial chain through memory.

I want to split the alphabet into two halves at `half = count / 2` and give each half its own counters, so two independent chains advance in the same iteration. For counting, the two arrays are summed into `lengthCount`, so the middle section sees exactly the totals it sees now. For placement, the output order must stay ascending within each length. The first half's cursor starts at `lengthStart`, and the second half's starts at `lengthStart` plus the first half's count for that length. Every lower-half index then lands before every upper-half index of the same length, which matches the current single pass. Splitting into interleaved even and odd symbols would break that order, and so would more than two lanes without extra prefix bookkeeping, so contiguous halves are the simple choice.

With an odd `count`, the last symbol belongs to neither half. It has to be counted into the second half's tally and placed after the second half's symbols, and its cursor doesn't need to advance. Counts of 0 and 1 leave `half` at zero, so only that tail step can run. The clamp stays where it is so both halves stay inside the array. A test should build tables from random length vectors and compare `symbols`, `lengthStart`, `lengthLimit` and `symbolCount` against the old behaviour. It should cover even and odd counts, counts of 0 and 1, counts above the maximum, incomplete codes and all-zero lengths.